The main-window and stock-search tests include small standalone cases that check the same behaviour as the test right next to them. Stock-linked charts sharing the upper chart's lists is its own layout test, apart from the test of columns, splitters, bars and hidden lists. The full-width/ASCII stock-code parsing checks are their own test, apart from the search-box lookup test that depends on them. These should be folded into their neighbours so that related checks sit together and the suite has fewer, more cohesive tests. Every existing expectation must be kept exactly as it is.

Today the layout section has two tests back to back. The first builds a `MainLayoutInput` with `InputFor`, lays it out into a `MainWindowLayout l`, and checks how columns, splitters, bars and hidden lists share their width. It ends by checking that `l.lists[2].shown` is false. The second test, `StockLinkedChartsShareTheUpperChartsLists`, makes its own `const` input with `InputFor(1000, 700, 12)`, a `PatternOfPanes({2, 2, 2})` pattern and a fresh `MainWindowLayout`. It then loops over link settings to see which chart's bottom ends chart 0's lists and which lists are shown. Both tests exercise the same layout entry point, so I want the stock-link case to run as a continuation of the first test, marked by a comment that carries over the old test name's meaning.

To continue the first test, I reassign its existing `in` instead of declaring a new `const` one, and I reuse its `l` instead of making another layout object. That only works if `in` in the first test is a non-const variable of the same type, and if no `pattern` is already declared in that scope, because I still declare `pattern` fresh. I need to check both before folding. I also need to be sure that laying out into an already-used `l` resets every field the loop reads. If it did not, values such as `lists[2].shown` from the earlier part could carry over and hide a failure. The loop already sets `stockLink` on every pass, so the pattern side needs no extra reset.

The stock-code parsing test, `FullWidthAndAsciiCodesReadTheSame`, is a free test sitting just before the `StockSearchBoxTest` fixture. It checks the `Parsed` helper against a table of ASCII, full-width and mixed inputs, the null-text case of `ParseStockCodeText`, and that `FullWidthCodeChar(0x82, 0x79, ...)` yields 'Z'. The search-box test then looks up "１００２" and expects the TOPIX code. That lookup only works if full-width parsing is right, so the two belong together. I move the table and the extra checks, unchanged, to the top of `CodesAndNamesAreLookedUp` and rename the test so the name still says parsing is covered.

Folding the parser checks into the fixture has costs I accept knowingly. They now run after `SetUp` builds the sample database, which they do not need. The `ASSERT_TRUE` on `FullWidthCodeChar` now stops the lookup checks that follow it as well. That ordering is reasonable, since a broken full-width decode would make the lookup expectations misleading anyway. The `EXPECT_EQ`s in the table loop still report every bad case, each tagged with its input text through `<< text`.

Nothing outside these tests should need to change. The `Parsed` helper stays where it is and is still defined before the fixture that now uses it. I should still check that no test filter or other reference names the two test names that go away.

What the merged tests must pin down is the same as before. For layout, the `{link1, bottom0, shown1, shown2}` rows `{0, 1, 0, 1}` and `{1, 2, 0, 0}` still decide which chart ends chart 0's lists and whether charts 1 and 2 show lists. For parsing, the full table still applies: spaces are dropped, and small letters, nine bytes and other double-byte characters give no code. The null input is still rejected, and the 'Z' decode still holds. Before I consider it done, I will confirm that the total set of expectations is identical and that the layout checks pass when `l` is reused.